Opening a game board from the tray pauses mail polling, but closing the board does not give back the state the opener found: a check timer that was off can come back on. The board should keep polling paused while it is open, and its closing should restore exactly what was there before.

The tray's game-list click now takes a scoped hold only around the opening, which ends as soon as OpenBoard returns, and relies on the program's board to hold its own pause for as long as it stays open. The RecordingBoard fake in this test only records calls and keeps ChessSetLoads and Open flags; it takes no hold. With that fake, the opener's hold would end right after OpenBoard and hand polling back while the "board" is still open, so these tests would no longer match how the program behaves. The fake therefore needs to take a PollingHold in OpenBoard, just as the real board does.

The fake's destructor abandons any hold it still has instead of letting it restore state. Otherwise the fixture teardown would probably write timer and busy state into the globals that later tests read. Abandoning stays within the rule that a hold gives nothing back as the program ends. One case to watch: a second OpenBoard call re-emplaces the hold, so the earlier hold is released first. Two sibling test files need the same change to their RecordingBoard. The tests should check that polling is still paused after the tray opens a board.